When a HID subwoofer is unplugged and a different device later gets the same hidraw node, the finder treats it as the old device. It reports the stale name and details and connects with the wrong record. A device replaced on the same node should be reported and connected as a new device. The same applies to the USB finder on a reused port.

Today hid_device_finder::search matches a found entry to a known record by path alone. If the path is known it only sets pending again and keeps the old name, serial and interface number. The kernel hands a freed hidraw node to the next device, so a different model, another unit or another interface on /dev/hidraw3 is taken for the first subwoofer. The USB finder has the same weakness with ports. Each finder also keeps its own vector or map, mutex and pending bookkeeping, so search, next and connect each redo that logic by hand.

I want one shared table, used by both finders, that holds records and owns the lock. Its lock serialises search, next and connect, and it offers "mark as pending or add new" and "take next pending". For HID the match becomes path, interface number, serial and model code together. A known device is still not updated. The USB record also gains the release number so that case can be told apart. The context struct in this header swaps its vector and mutex for the table, and the mutex include goes.

Tests should replace the device on the same node with another model, serial or interface. Each should come back as a new device with its own name and port, and an identical device should still keep its first record. Each should be reported once per search, and connect should open the new model.